When a PS1 card holds two saves with the same name (written by another tool), the GUI's append offers to overwrite the last one listed. A console, like other tools, loads the first one in directory order. The wrong copy gets replaced, so the overwrite must reach the first match. The GUI, command line and replace code also each decide separately what counts as a save, sum used space differently, and mix 1-based block numbers with 0-based entries. They should agree.

Right now the rule that an entry opens a save (neither NoTitle nor NotInUse) exists in three places. The command line has SaveEntries and SaveAt, ReplacePS1Save has an is_save lambda with its own used-bytes loop, and the GUI sums sizes over ps1_list_. The GUI's name lookup overwrites `found` on every match, so it keeps the last save of that name rather than the first. DeletePS1Saver takes a 1-based block number, and ReplacePS1Save has to add one to its entry before calling it. I'll declare the shared helpers in this header: the per-item test, the save entries in directory order, used bytes counted by directory size, and a first-match lookup by name that returns an optional. Then every caller reads the same rule from the scanned card instead of from the GUI's list.

DeletePS1Saver will take a 0-based entry and reject values outside 0..kPS1Entries-1. The command line will convert between block and entry in one spot. A test should put two saves with the same name on one card and check that the lookup returns the lower entry. It should also check that used bytes skip free entries and continuation entries, and that delete rejects -1 and kPS1Entries.